Abandoning a stage load doesn't stop the stage read: it runs on to the end even though its result will be thrown away. A stage read should be able to see that its load was called off, stop early, and report failure rather than finishing pointless work.

cReadContext carries per-read settings such as the common palette and stage pointers, which fall back to program-wide defaults when null. It has no way to tell a reader that the load it belongs to has been abandoned. So once a stage read starts, it cannot be stopped. The stage loader probably abandons loads from another thread, so the signal needs to be something the loader owns and the reader only observes. A const pointer to a std::atomic<bool> fits the context's existing pattern of borrowed, nullable pointers.

A null pointer means "never cancelled", so existing callers and tests that never set it are unaffected. The Cancelled() helper reads the flag with acquire ordering. The loader should store with release ordering so that state written before cancelling is visible to the reader. The stage loader still needs to set the pointer and store the flag. The stage read still needs to poll Cancelled() at sensible points and return failure. A test should cancel partway through a read and expect it to fail, and another should check that a null or false flag lets the read succeed.